The registry abstraction, the code-page helpers, the UI interface and the access-denied check now sit in a platform namespace inside tarvik. Test and registration code still names them by their old places, such as registry:: and codepage::, so it no longer compiles. References should follow the move without any change in behaviour, and the test helper offering Memory and System registries should keep working.

This file supplies registries_under_test() to the registry contract suite. It returns a fresh MemoryRegistry under the name "Memory", plus "System". For System there is a small Borrowed class that forwards open, exists and delete_tree to registry::system_registry(). It forwards rather than owns because the system registry lives for the whole program and the factory must return a unique_ptr. All of this names registry:: directly from tarvik::test, and that path no longer resolves once the registry moves under tarvik::platform::registry.

I'll write platform::registry:: out in full for the base class, for the override signatures (Key, Root, Open), for the forwarded calls and for MemoryRegistry. A using-declaration would be shorter, but Borrowed overrides the interface methods, so their signatures have to match its types exactly. Spelling the types out keeps that obvious and matches what some sibling files do, though others use using-declarations. Behaviour stays identical. The contract suite, instantiated over both entries, should still build and pass unchanged, and the Memory-only variant of this factory needs the same qualification.